When a function is called with pandas objects, their labels are ignored: two Series with different indexes, or a DataFrame whose index and columns differ, are silently paired by position, which is rarely what the caller meant. Users should get a warning naming the arguments, the first position where the labels differ and the two labels there. Separately, Python code that runs while arguments are converted (a `__float__`, a warning filter) can change the rounding mode or flush-to-zero, and the computation then runs in that state. The call's floating-point state should hold no matter what such code does.

Today `Conversion` is only a cleanup list: the in-place arguments read so far, plus a flag saying Python code ran. Its comment says such code "may have changed anything a C extension can change, such as the floating-point state", so the call only learns after the fact that the state may be wrong. Nothing puts it back. The gate functions in PythonCode that act on one object also detach only when the object's class is a heap type. That misses numpy conversions that call an element's `__float__` or raise a warning, which runs filters and `showwarning`.

The floating-point fix belongs in the gate, because every Python call during conversion already passes through it. I give `Conversion` a `FloatEnvironment*`, or null when the call has none, and split the gate into two steps. `detach_all` now also calls `before_python_code` on the environment. A new `python_code_done` calls `enforce`. A small RAII `Passage` in PythonCode detaches in its constructor, where a `bad_alloc` can still be thrown before any code has run. It holds a reference to the object being worked on and restores the state in its destructor, so errors and early returns are covered too. I drop the heap-type test and pass every gated call through `Passage`. Deciding which calls are inert then becomes the caller's job: what goes through the gate is always treated as Python code. Patching the state once at the end of conversion would be simpler, but `enforce` after each call keeps later conversions honest as well. In the header I only forward-declare `FloatEnvironment`, and swap the `buffers.hpp` include for `held_buffer.hpp`, which is what `VectorArg::buffer()` needs.

For labels, the conversion record has to carry context across arguments. `at_parameter` tells it which signature position is being read. `labelled_vector` keeps each Series with that index, so a later matrix argument can compare its labels against them. `label_mismatch` stores a `LabelMismatch`: both parameters, both axes (`Index`, `Rows`, `Columns`), the position, and the two labels as `Ref`s. Either label may be null when one set of labels is shorter. The warnings are issued only after the call has its result, by `warn_label_mismatches`. That keeps Python warning machinery out of the middle of conversion, and if a filter turns the warning into an error, `warn` returning false stops the loop.

Storage is fixed-size so that both recorders can stay `noexcept`: `kLabelled` and `kMismatches` are 4 each. A fifth Series is not compared at all, and a fifth mismatch is dropped. That is acceptable for a diagnostic, but the comments should say so. When both sides of a mismatch are the same parameter, it is a DataFrame's index against its columns, and the message says rows and columns are matched by position. `label_text` falls back to "?" when `repr` fails and prints "nothing" for an absent label.

Other things need to change with this. Every place that builds a `Conversion` must pass the environment, and the matrix reader must call `at_parameter` and compare against the labelled vectors. `call_bound` loses its owner argument, since `Passage` holds the method itself, and a new `bind` goes through the gate only when the function has a descriptor `__get__`. Callers of the old signatures still need a look.

Tests should pin down several things. Two Series whose indexes differ at position 2 produce one warning with both parameter names, "position 2" and both reprs. A DataFrame with swapped columns warns about its index and columns. Mismatched lengths show "nothing" on the short side. More than four mismatches give four warnings. A warnings filter set to error propagates. An element whose `__float__` changes the rounding mode still yields results computed in the call's own mode.